When a caller sets a custom quote character such as a single quote, delimiter sniffing and column-count inference still parse rows as if the quote were a double quote. Delimiters inside quoted fields then inflate the inferred width or win the sniffing, so clean rows get repaired or mis-split. The heuristics should read rows with the quote the repair itself uses.

Today settle_dialect calls sniff_delimiter(input) and infer_column_count(input, delimiter) with no quote at all. Both go through for_each_counted_row, which builds its parser with a hard-coded '"'. Meanwhile the repair honours options.quote_char. Take input like `1,'x, y',2` with quote_char set to a single quote. The heuristics see four fields where the repair sees three, so the inferred width disagrees with how the rows are actually parsed. The same mismatch lets a delimiter that appears only inside quoted fields win the sniffing.

My fix is to thread a quote parameter through for_each_counted_row, sniff_delimiter and infer_column_count, with sniff_delimiter and infer_column_count defaulting to '"' so existing callers keep their behaviour. settle_dialect passes options.quote_char to both calls. An explicit options.delimiter still bypasses sniffing, and the explicit column count still bypasses inference. A test with quote_char set to a single quote should pin down three things. Three columns should be inferred, with no rows repaired and the quoted commas kept inside their fields. Separately, `'a,b,c';x` should sniff as ';'.